The volcano scene starts up silent and still. There is no audio at all: no waves or wind in the background. Nothing rises from the crater, and the eruption debris and shockwave are never prepared. Start-up should bring up audio output and loop the ambient sea and wind from the beginning. It should raise a slowly drifting smoke column over the crater and make the explosion effect ready for use. Each of these should report success or failure in the console log the same way the existing scene objects do, and each should be torn down cleanly at exit. A missing sound file should not stop the program.

Startup today creates the scene objects in a fixed order: console fire, sky dome, ocean animation, then the volcano terrain, and last the sea plane grid. Each one goes through Reported, which writes an OK line to the console log or reports an error, and the first failure ends start-up. Shutdown deletes each global through Destroy, which also nulls the pointer, and releases the sea plane buffers before the device. Nothing in this sequence touches audio, smoke or explosions. The scene lacks them because they are never created. It is not that they are created and then fail.

I'll add three objects to the same chain rather than giving them a separate optional path. That keeps the log a single readable sequence, and the tests already treat that sequence as the record of start-up. Audio goes first, right after the console starts, using g_hWnd. That way "DirectAudio Init: OK" appears before the fire line. I think that's acceptable, since a fire palette failure still leaves the audio line in the log. The smoke ParticleSystem goes after the sky dome, and the ExplosionSystem goes after the terrain. The log order becomes DirectAudio, Console Fire, Sky Dome, Particle System, Ocean Animation, Volcano Terrain, Explosion System. The smoke parameters belong in named constants beside kSeaLevel: an origin over the crater, and min/max velocities that rise at 1 per second and spread ±0.5 sideways. The birth rate bounds 35 and 40, the pool of 64 debris and the texture paths can stay as literal arguments.

Loading individual sounds is different. A missing wav file shouldn't kill the program, so I'll load the five sounds by name without checking the results. The sounds are wind, waves, rumble, explosion and fire. Then I start waves and wind looping. I'll do this in a small helper called at the very end of Startup, after the sea plane is built. The ambience then only starts once every object is up, and a failed start-up never plays anything. The explosion, rumble and fire sounds are only loaded here; whatever triggers them comes later.

Teardown order matters. I'll destroy g_smoke alongside the ocean, and g_explosion after the terrain. I'll destroy g_sound last among these, since deleting it stops every playing sound and closes the output. Both effects hold device resources, so they must go before the device is released, as the sea plane buffers already do. I still need to check that the globals g_sound, g_smoke and g_explosion are declared in app_globals and initialised to null. Destroy relies on that when start-up aborted early.

The start-up tests need updating. The last log line becomes "Explosion System Init: OK", and the console-without-font case now sees more lines. The missing fire palette case now expects the DirectAudio line after the two console lines. After Shutdown, all three new pointers should be null. The test fixture must supply smoke.bmp and erupdebris.bmp, since those effects fail without their textures. The shockwave texture is probably tolerated if missing, but I should check that in ExplosionSystem::Init. The headless expected start-up lines change the same way. It is also worth pinning a rendered check that the smoke column whitens the sea behind the crater and fades as it climbs, while the sea beside it stays blue.

On the particle side, a unit test should pin the birth accounting with fixed velocities. Fractional births must carry over between updates, and a zero-length update must neither age nor move anything. New particles start at the origin with the expected colour, and births stop when the pool is full.